The `classes` command writes the class list into the workbook's "属性表" sheet and saves over the user's file. If something goes wrong, the original is lost. The command should keep a backup copy, named "<原名>-备份", before it overwrites anything. Users should also be able to pass `-o/--output` to save the result to a different file, leaving the original workbook untouched.

Right now `runValdrex` registers the `classes` subcommand with only a positional `workbook` and the shared sheet option. On dispatch it calls `classesCommand(c.workbook, c.sheet, out, err)`, which has no way to learn about a different destination, so the only thing it can do is save in place. To fix this I need somewhere to hold an optional destination in `Choices`. The existing `out` field is a plain `std::string` that the `sample` and `template` commands use for their required target, so I'm adding a separate `std::optional<std::string> output`. Leaving it empty then cleanly means "save in place". I'm binding it as `-o,--output` on `classes` and passing it through as a new parameter to `classesCommand`.

The signature of `classesCommand` has to change too. Its implementation needs to copy the workbook to "<原名>-备份" before overwriting when no output is given, and write straight to the output path when one is given. I'm updating the help text so users know a backup gets made. I still need to check how the backup name is built when the file has an extension, and what happens when a backup file already exists. Tests should confirm three things: the original stays byte-identical when `-o` is used, the backup exists and matches the pre-run file when `-o` is absent, and the saved result has the class names starting at row 18 in column A.